When the simulated controller is given a trace path that is the memory image file itself, directly or through a symlink, the trace overwrites the stored memory. A run should refuse such a trace path up front, so the image is never lost. The trace written so far should also reach its file after an exchange.

Right now the SimulatedController constructor opens the image through ImageStore and then builds a VcdTrace at options.tracePath without comparing that path to the image. A trace aimed at the image file, or at a symlink that resolves to it, turns the memory file into a VCD. I will ask the store whether the trace path is its file, which should handle links, and throw PortError with a message saying it is the simulator's memory file. I do not want a plain string comparison of the two paths, because it would miss the symlink case. A test should try both the image path and a link to it, expect that message, and check that the file still holds the factory image. I will also document on the constructor that ImageStore locks the image.

PortBackend is getting a virtual flush() that is called after an exchange with the lines idle. The simulator overrides it to flush the trace, and I will declare that override in the header. A read-only image file should still open but fail on write, so stopCondition asks the store to check that it is writable before it commits a page.